Displays connected to our NCID server currently see nothing while the phone rings. They only hear about a call once the caller ID has been decoded, or when it hangs up. Real NCID servers also send a ring notice for every RING the modem reports. That notice carries the ring's count within the call, and a closing "ring 0" follows once the ringing has stopped. Clients use these notices to show or count rings live. We want the same ring notices sent to every connected display, and a test that pins down the numbering and the end-of-ringing notice.

Right now, when a modem report reaches ProcessCidReport, the pipeline only raises ringRequested, and only when RingIn is set. It never says how many RINGs the modem actually reported. The server has no concept of ringing at all: sendCall broadcasts CID or HUP and nothing else. The fix needs two parts. The pipeline has to emit one ringHeard per "RING" line found in a report. It should do this after the check that skips the modem's answers to our own commands, and it should split on both CR and LF, because a single report can carry RING together with the caller ID fields. The server then has to count rings and broadcast a CIDINFO line with LINE "-", the ring number and the current clock time.

The end of ringing gets no explicit signal, so I'll use a single-shot timer that restarts on every ring. When it fires, it resets the count and sends RING 0. The default interval is 8000 ms, which falls inside the 6 to 12 s window real servers use. A setter lets the test shorten it. Counting in the server rather than in the pipeline keeps the notion of one call's ring count next to the timer that ends it. NetworkService must forward the signal only when the server is listening. Sends with no clients are skipped, but the count still advances.

The test should pin down several things. The first RING sends ring 1. A second RING six fake-clock seconds later, arriving inside a caller ID report, sends ring 2 at the later time. A trailing OK adds nothing. RING 0 follows once the shortened timer expires. A fresh RING after that starts over at 1. The test should also compare the exact sequence of lines after the startup banner.